The round-scoring tests pin the catch distance of a light ray for only one direction, a ray running to the right, with marbles off its line vertically. Nothing checks a ray running down with marbles off to the side. Bombs have no edge cases at all. Nothing checks how far a blast reaches on its last frame, whether that limit is exclusive, or what happens when a bomb record has a zero duration or a negative counter. I want these boundaries pinned to the sub-pixel, so that a change to the distance arithmetic in either direction, or to bomb timing, fails a test.

The ray test today places one marble near x 110 and shifts it vertically by an offset in 65536ths of a pixel. It then fires a horizontal ray from (100, 200) stepping one pixel right and checks whether `RunProcessLightRays` removes the marble. The four offsets sit on either side of 22 pixels: just under is caught, and exactly 22 or more is not. That settles the threshold, but only for the y component of the distance. If the code gets the x component wrong, for example by squaring the wrong coordinate or truncating one axis before comparing, the test still passes.

I want the same table run twice. Along runs the existing horizontal case. Across fires a second ray from (160, 200) stepping one pixel down, with the marble at (160, 210) shifted in x by the same offsets. The expected results stay identical, so the catch is symmetric. I prefer one loop over a `bool across` to a copied test, so the two directions share one table. Each failure message gets "across" or "along" after the offset, so I can tell which direction broke.

Bombs need a separate test for the full blast. The bomb's centre is in 65536ths and its radius in 256ths. With radius 50 pixels, duration 15 and counter 14, this should be its last frame, and I expect the reach to be 64 pixels, the radius plus 14. The marble sits to the right of the centre at offsets straddling 64 pixels: one unit and about a tenth of a pixel under, exactly 64, and about a tenth of a pixel over. Just under must be caught. Exactly 64 must not be, which makes the bound strict, as it is for rays. After `RunProcessBombs` the bomb should also be gone from `m_Bombs`, which pins that the last frame retires it.

The risky input is a bomb with duration 0. Any growth that divides by the duration, or scales the radius by counter over duration, probably misbehaves there. A negative counter, as a damaged record might carry, could produce a negative or shrinking reach. I need to look at how `RunProcessBombs` computes the current radius. The behaviour I want is that such a bomb blasts at its full reach at once: radius 10 plus 14 gives 24 pixels. I test counter 0 and counter -3 with one marble at 23 pixels, which must be removed, and one at 60 pixels, which must stay. The 60-pixel marble catches a reach that runs away large. The 23-pixel one catches a reach that collapses to zero or below.

Fixtures need care. Each iteration clears the marbles and resets the ray or bomb count before adding, so nothing carries over between cases. `Put` takes whole pixels, so I overwrite `m_Position` afterwards for the sub-pixel offset. For bombs I pass an initial x of 164 and then set x directly from the centre plus the offset.

While I am here, the table in the widened-area ray test has ragged column alignment, and I realign it. Its contents stay the same. Nothing outside the tests should need to change unless the zero-duration or negative-counter case or the across ray exposes a real fault. If one does, the fix belongs in the bomb or ray processing, and these tests are what pin it.